Tests and tools can only build parts in their own modelling frame. Real STEP assemblies place each part instance by a location, with a rotation about some axis and a translation. We need a way to take a built part and place it the same way: faces keep their geometry under a location, and the hole specs move with it. Code that reads a face's extent along a turned axis can then be checked against parts that are not axis-aligned.

PartBuilder::build() returns a BuiltPart in the builder's frame. Its solid is a face-coloured solid geometry, and its holes carry an entry point and a direction in that same frame. Nothing today produces a part that sits under a TopLoc_Location, as an assembly instance does. So face-level code that has to honour a location, such as the extent along a direction and the torus and sphere boxes being reworked next door, goes untested off-axis. I'll add a free function beside build(). It composes a gp_Trsf rotation about the axis through the given point with a translation applied after it. It applies the result with Moved, so each face keeps its own geometry and only gains a location. I take this route rather than rebuilding the shape transformed, because a baked transform would hide exactly what the tests need to exercise.

A part that failed to build passes straight through unchanged. If the moved shape won't read back, I set an error. Hole entries transform as points and hole directions as vectors, so the shift doesn't reach the directions. Face colours carry over from the source solid. The shift defaults to zero. A test should turn parts about the origin and compare each face's extent along the turned world axes with the unturned face's box.